Callers of the reverse geocoder reach for free helper functions to ask how many records it holds and to fetch a stored record's text line. These reads belong on the geocoder object itself, so callers such as the fuzz harness and the benchmark read naturally and stay consistent with the class's API.

Right now the fuzz target checks that the index returned for a nearest query is below quorvel::record_count(g), and that quorvel::record_line(g, items[i]) equals the string from g.get_nearest(lat, lon). The benchmark uses the same two free functions to print how many places it loaded and to pick random stored lines. I want these as member accessors on ReverseGeocoder, size() and line(index), so the count and line lookups sit next to get_nearest and tree() on the object callers already hold.

The fuzz assertions keep their meaning: the index must be strictly less than g.size(), and g.line of that index must match the scalar lookup. The benchmark's uniform pick still spans 0 to size() minus 1, which relies on a non-empty geocoder, as it does today. I still need to check whether other callers use the free functions and whether to keep them as thin wrappers or remove them. The fuzz harness should keep pinning down that the index bound and the line equality hold on every input.